Notification names like "canvasInsertSearchText", "resetMicrophoneMode", "canvasGeneralClick", "focusCanvasAIOverlay" and "focusCanvasAIOverlayWithCategory" are typed out as raw strings wherever they are posted or observed. That includes the prompt-bar overlay, the canvas controller and their tests. A typo or rename on one side compiles fine and quietly breaks delivery. I want each name defined once, owned by the module it belongs to, and referenced by that name everywhere. Posters, observers and tests should then agree by construction and stop relying on matching spellings.

Today the prompt-bar tests drive `CanvasAIOverlayView` by posting notifications through a local `post` helper. The helper takes a `const char *` and converts it with `QString::fromLatin1` before handing it to `NotificationCenter::defaultCenter()`. Every call site spells the name by hand. The view's constructor does the same thing on the other end: its `observe` lambda takes a `const char *` and registers observers for five literal names. Nothing ties the two spellings together. If one side drifts, the observer never fires and the only signal is a failing assertion somewhere downstream, if there is one at all.

The fix I want is for each name to live in the module that owns the concept, as a named constant. Observers and posters then reference the same symbol. `canvasGeneralClick` and `focusCanvasAIOverlay` belong to the canvas side, and `focusCanvasAIOverlayWithCategory` to categories. `resetMicrophoneMode` goes with chat and `canvasInsertSearchText` with workspace. The canvas controller also has the scroll notifications `canvasScrollDelta` and `canvasScrollToCategory`, which fit under categories.

I could keep `const char *` and expose the constants as C strings. But `NotificationCenter` already takes a `QString`, and the data-driven test stores the event in a `QString` column and compares it with `==`. So I make the constants usable as `QString` and change both the test `post` helper and the view's `observe` lambda to take `const QString &`. The `fromLatin1` conversion on each call goes away.

Both the view and this test need to include the canvas, categories, chat and workspace notification headers. The canvas controller and its test need the same treatment for their names. Its test's `post` helper also takes a `QString` now, and its `observerCount` check should look up by constant rather than by `QStringLiteral`. Anything else in the project that posts these names probably still uses literals and is worth a search. A half-converted codebase would keep the original hazard alive for those call sites.

There are a few edge cases in the test itself. The `targetResets` table mixes constants with pseudo-events like "leave:51" and "leave:50". Those are test-only markers, not notifications, so they stay plain strings and the `startsWith("leave:")` branch is unchanged. The special case for `canvasInsertSearchText` compares against the constant and posts it with a string payload. The fallthrough branch still posts `event.toLatin1().constData()`. That now goes through an implicit `const char *` to `QString` conversion, which should still work unless ASCII casts are disabled in the build. Passing `event` directly would be simpler if that ever bites. The non-string payload case posts `canvasInsertSearchText` with `42` and must still leave the search text alone and only raise the bar.

The tests should pin the behaviour end to end through the shared names. Posting `focusCanvasAIOverlayWithCategory` with a `categoryTitle` of "Research" sets the target and placeholder and triggers the bounce. `canvasGeneralClick`, `focusCanvasAIOverlay` and a title-less category request reset the target to "All Tasks". `resetMicrophoneMode` leaves microphone mode and keeps recording in the coordinator's hands. Because the test now uses the same symbols as the view's observers, a passing test shows that the wiring matches. It no longer only shows that two strings happen to be spelled alike.